The Windows build's Help menu only offers About. Users have no way to check the device connection, see recent update history, or save a bug report for support. The Qt build is gaining these three entries. The Windows window should offer the same three: a connection check and an update-history view in their own dialogs, and a bug report saved as a zip wherever the user picks, with the outcome reported in a box.

The Win32 dialog header today declares only OnHelpAbout under Help. Its options carry a messageBox hook, with MessageBoxW as the fallback, so tests can stand in for the box. I'm adding OnHelpConnectionCheck, OnHelpUpdateHistory and OnHelpBugReport to match the Qt side. The bug report needs to ask for a save location. Calling GetSaveFileNameW directly would block tests on a real common dialog, so I'm following the existing messageBox pattern instead: a SaveFileHook in SDlgOptions, kept in m_saveFile, which falls back to GetSaveFileNameW when empty. It takes the owner, a caption and a proposed name, and returns an empty string when the user cancels.

The .cpp needs a few more pieces. It gets the fallback implementation, with a buffer of at least MAX_PATH * 4, the overwrite prompt and a .zip default extension. It also gets command routing for three new IDs, and those IDs plus the menu entries have to go into the resource files. The connection check runs modally, and the session's hand-over keeps waking the window during it. Tests should show three things: cancelling the save does nothing and writes nothing, a chosen path produces the report and a box with the outcome, and the injected hook is used in place of the real dialog.